Name tables and name hashing across the parsers and the net builder each use std::hash on strings. Every table keyed by a name should hash it one shared way. Then hashing behaves the same everywhere, and a change to it happens in one place instead of in scattered std::hash uses.

In this file, enterDefinition takes an unordered_set of names hashed with std::hash<std::string>, and it refuses a duplicate by throwing ParseExc with "non unique identifier". arcHash seeds its arc fingerprint from std::hash of the place and the value, then folds in the kind. Elsewhere, the builder's tables, the PNML walk and stream, and the XML attribute index are all moving to quor::aux::NameHash. So the set handed to enterDefinition will probably be declared with that hasher at its call sites. If the parameter type stayed as it is, those sets would no longer bind to it, so the signature has to change with them.

For arcHash I use a NameHash instance in place of std::hash and keep the combining arithmetic as it is. Only the base hash of each string changes. Arc equality should still compare the fields, so a different hash value cannot change which arcs count as equal. The sets passed into enterDefinition still need a look to confirm they use NameHash. A test should check that a duplicate definition still throws with the same message, and that two arcs with the same kind, place and value still hash alike.